Operators who keep the service's store in a local database file have no way to move that data into PostgreSQL from the command line. A `migrate` command is wanted that copies from a file store given by `--db` into a PostgreSQL store given by `--to`. It should reject any other direction or malformed use up front, so nobody ends up with a half-done or misdirected copy.

Today the parser handles commands such as `serve` and `import-catalog`, and `--db` already accepts either a file path or a `postgresql://` URL. There is no command that moves data from one store to another, and no option that names a destination. I am adding `migrate` to the command enum and a destination field alongside it on the parsed options. The checks belong in the parser, because a misused migration should fail before any store is opened. The copy only makes sense in one direction: the source has to be a file and the target has to be PostgreSQL. So I check the kind of each value rather than just requiring the option to be present.

The test should pin down that a valid call parses and records the target URL. It should also pin down each way a call can fail: a file target, a PostgreSQL source, a missing `--to`, a stray positional argument, and `--to` passed to a command other than `migrate`. Finally, `serve` should still accept a PostgreSQL `--db`, so the new option does not narrow the commands that already exist.